Reading a large streamed body through the socket stream copies most of the data twice. When a first receive only partly fills the caller's block, the rest goes through the internal buffer. Large reads should land directly in the caller's buffer, including those remainders.

Today `SocketStream::read` receives straight into the caller's buffer only when the remaining count, `count - got`, is at least `in_.size()`. A large block often arrives over several `recv` calls. After the first partial one the remainder is usually smaller than the buffer, so every later chunk is received into `in_` and then copied out. For a streamed body that means most bytes get copied one extra time. I want the direct path to depend on a fixed threshold rather than the buffer's size. A named constant of 4096, beside `kDirectWrite`, lets a block's tail keep bypassing the buffer while small reads still gain from buffering.

The `readEnded_` and `closed_` guards stay as they are, as does the `MSG_DONTWAIT` receive. If `in_` is ever smaller than the threshold, some reads that went direct before will now go through the buffer. That still needs a look to confirm it does no harm. A test should read one large block that the peer sends in pieces and check that the bytes arrive intact and in order. It should also check that reads below the threshold still return correct data when mixed with large ones.